The export test fixtures repeat the same setup in several places. GroupedExport here and ExportReaders elsewhere each build their own Amount column with a count and a max footer. Each then groups by Active with a summed row footer, and each declares its own amount member. When one copy changes, the others drift. The fixtures should share this setup through the common GridExport base, and the existing tests should keep producing the same grids and files.

Right now GroupedExport::SetUp creates colAmount on the Amount field. It sets cstCount on name and cstMax on amount, and sets the AMOUNT footer field. After adding the rows it calls LoadAll, adds summary group "G" with a cstSum item on colAmount, points active at "G" with group index 0, and turns on row footers. ExportReaders repeats almost the same sequence, and both declare a protected amount pointer. I'll move the column creation and footer types into an AddAmountColumn helper on GridExport. The LoadAll-plus-grouping step goes into GroupByActiveWithRowFooters, and amount becomes a base member.

Order matters. The grouping helper calls LoadAll, so it has to run after AddRows and AddRecord, just where the old code did. The band setup and SetWidth still have to run after the column exists. I'm moving SetSummaryFooterField("AMOUNT") up to sit right after SetWidth. It stays a fixture-specific setting outside the helper, and the footer types are still set before LoadAll. Because amount is now a base member, the local `auto* amount` in FooterFormulasWithoutRowsAndWithAnotherField would shadow it. That test should assign the member instead. It still sets up its column by hand without the footer types, which is probably fine, but it needs a look. Any other GridExport subclass that declares its own amount needs the same care. The existing export tests are the check: the XLS and HTML output should stay byte-identical.